On 64-bit ARM machines, Apple silicon and ARM Linux for example, the plug-in never uses a vectorised block kernel. It always falls back to the slow per-sample signal path, while x86 machines get an AVX2 or AVX-512 kernel. An Advanced SIMD block kernel is wanted on ARM so those users get comparable performance. It should be chosen automatically at run time, it should be forceable for testing like the other kernels, and it should appear in the tests, the benchmarks and the comparison tool's report.

Today, on anything that is not x86, the `#else` branch makes `cpuRunsAvx2` and `cpuRunsAvx512` return false and makes every kernel and float-function getter return nullptr. `selectBlockKernel` therefore returns nullptr on ARM, and the processor uses the per-sample path. The shared kernel source is compiled once per instruction set with `VANTORIL_KERNEL_LANES` and a target string. I am building a 2-lane variant on top of arm_neon.h, which needs no target pragma because every 64-bit ARM processor has Advanced SIMD. The detection this file needs is simple: on `__aarch64__`, `cpuRunsNeon` returns true with no runtime probe. Everywhere else it returns false, and the neon getters return nullptr, mirroring the x86 stubs.

I am keeping the neon checks in their own `#if` block instead of folding them into the x86 `#else`. The two conditions are independent, so x86 builds get the neon stubs and aarch64 builds get the x86 stubs. The x86 stubs need no change, so the old comment tying the `#else` to ARM goes. In `selectBlockKernel` I am adding a `VANTORIL_FORCED_PATH_neon` branch, and neon becomes the last fallback after AVX-512 and AVX2. On x86 this fallback is dead because `cpuRunsNeon` is false. The header declarations, the test table, the benchmark path enum and the report tool all need neon entries. The tests should check that the neon kernel matches the per-sample path, and that its expf and pow10f equal the library functions. On non-ARM hosts those tests should be skipped.